On cgroup v1, every program we start must be in its run's group from birth. Attaching it after fork leaves a gap in which its first forks can escape the limits. Also, when a tarnwell-cmds process dies, its empty groups stay behind and pile up. They should be cleaned away.

Today RunGroup is non-copyable and non-movable. It offers create() and attach(pid), which moves a whole process in after it exists. I want a dedicated launcher thread that sits inside the run's group, so anything it forks is born there. On v1 a single thread can be moved by writing its id to each hierarchy's tasks file. I add join(threadId), which does that and returns false for v2, where groups take whole processes. The launcher swaps itself into a fresh group after each used one: it must join the new group before the old one can be removed. That hand-off needs RunGroup to be movable. Move assignment removes the target's own group first, then takes the kind, folders and files, and leaves the source empty.

For leftovers, I add a static removeAbandoned(). The pid is already in group names, so for any name with our prefix whose maker pid answers ESRCH to kill(…, 0), I rmdir it. A non-empty group is simply not removed. A live maker's empty groups stay, since it may be about to move something in. Tests should cover:
- move semantics leaving the source inert
- join failing on v2
- removal sparing live makers' groups